The editor's windows cannot reach the clipboard or the X11 primary selection, cannot drag selected text out, and cannot accept text dropped onto them. Windows also have no grey caret to mark where dragged text would land. Copy, paste, middle-click paste and drag-and-drop of text all depend on this, so editing is badly limited on non-Windows backends.

Today Wnd exposes carets, image lists and system colours through its host, and forwards each of these to host_ or host_->System(). It has nothing for clipboards or drag and drop. The window-system and window-host interfaces are gaining default virtuals for this. GetClipboard answers null, DoDragDrop answers 0 (no effect), and RegisterDropTarget answers false. So backends that do nothing still compile and simply refuse.

Wnd's side should stay thin and match the existing forwarders. GetClipboard and DoDragDrop go to the system, with null or 0 when there is no host. RegisterDropTarget goes to the host and fails when either the host or the target is null. RevokeDropTarget registers null to mean "drags refused". DoDragDrop moves the bytes through, which needs <utility>. CreateGrayCaret is CreateSolidCaret with a grey flag on the caret state; that Create overload probably needs checking.

Tests, probably on the headless system, should pin down a few things. A window without a host returns null and 0. A null target is refused. Revoking makes later drags refuse. The Selection clipboard is null where the system has none.